Copying file data out of an exFAT volume is slower than it should be and treats the volume's end unevenly. A contiguous file gets a freshly allocated buffer of up to 4 MiB for every file, and the chained and contiguous paths do not share one reading routine. Both should stream through one reused buffer in smaller pieces. Long files must still come out byte-for-byte in order, even where a run of clusters is longer than one read. A file should fail only when its own bytes run past the volume's end, not when just the unused rest of its last cluster does.

Today writeContiguous sizes a std::vector to the smallest of the file size, kDataPiece (4 MiB) and what the volume holds from the file's start. It then loops piece by piece, returning false as soon as the read position reaches m_volumeSize. That is a fresh heap allocation, often megabytes, for each file. writeChained groups clusters that follow one another into runs of up to kDataPiece / m_clusterSize clusters and reads each run. It probably has its own buffer handling too, and its treatment of the volume's end needs checking against the contiguous path.

I want one helper, copyOut. It takes a volume offset and a byte count and feeds the sink a piece at a time. It returns false only when the sink refuses bytes, and it clears `complete` when a read fails. The buffer comes from the thread's page-aligned read buffer in platform/large_buffer, kept from file to file, with a local vector as a fallback when that buffer is empty. I also drop kDataPiece to 1 MiB so the per-thread buffer stays modest. readVolume clears each piece before reading, so a failed read hands the sink zeros rather than stale bytes from an earlier file. That matters now that the buffer is reused.

writeContiguous becomes short. It clamps the byte count to min(size, m_volumeSize - start), copies that much, and returns true only if every read succeeded and nothing was cut off. That subtraction assumes clusterOffset never yields an offset past the volume, and I still need to confirm that before relying on it. writeChained should route its runs through copyOut as well. For the last cluster it must only demand that the file's own bytes lie in the volume, not the whole cluster. If it does not already work that way, I need to adjust it.

The existing hand-built volume is too small for any of this. It has 256 sectors and one-sector clusters, so no file spans more than one 1 MiB piece. I'm giving ExfatBuilder a sector count and a cluster shift. The shift sets the sectors-per-cluster byte at 109, and the cluster count at 92 becomes (sectors − 16) >> shift. A new clusterBytes member and a clusterAt helper go with it. The old static cluster() stays 512-based, so the earlier tests keep their layout.

The new test uses 4 KiB clusters on 8192 sectors. The chained file runs through 391 consecutive clusters, 10 through 400. At 256 clusters per 1 MiB run, that forces a split inside one contiguous stretch, and then the chain jumps to 500 through 550. Its size ends 100 bytes short of a cluster boundary. The contiguous file is 307 clusters less 1000 bytes, more than one piece and ending mid-cluster. Every 4-byte word holds its own file offset, so a piece written out of order or twice shows up as a mismatch rather than passing by luck.

For the volume's end, I rewrite the sector count to 8188, which cuts the last cluster, 1023, in half. tail.bin chains 1022 to 1023 with cluster + 1000 bytes, which ends inside the volume. It must succeed and write exactly that many bytes. cut.bin uses the same chain with cluster + 3000 bytes, which runs past the end, and it must fail.